The recording list view tests are fragile in ways that can hang or mislead. The Modify tests find the properties dialog with a zero-delay timer and a lookup under the main window. If the dialog is not there yet, or sits elsewhere, the failure only leaves the lambda and the modal dialog stays open. The delete test also checks a particular trash folder layout under the test root. That layout belongs to the platform trash, not to the view. A separate fixture exists for only one empty-folder test. The tests should fail clearly and check only what the view owns.

In the two Modify tests, the dialog is answered by a `QTimer::singleShot(0, window.get(), ...)` lambda. The lambda calls `window->findChild<PropertiesDialog*>()`, guards the result with `ASSERT_NE`, and then drives the dialog. The timer fires once, on the first pass of the event loop after the click starts the modal `exec`. So it assumes the dialog already exists and is parented to the window at that moment. If either assumption is wrong, `ASSERT_NE` records a failure and returns from the lambda only. Nothing ever clicks Save or Cancel, and `QTest::mouseClick` on the Modify button blocks until someone closes the dialog. The test hangs instead of failing. The `ASSERT_TRUE` around `list->DeleteRecordings` in the second test has the same problem: a fatal assertion inside a callback returns early and skips the dialog handling.

I want one way to say "when a dialog of this type appears, run this on it", shared across the tests. The suite's support directory is the natural home, so I'll include `tests/support/AnswerDialog.h` and call `answerWhenShown<PropertiesDialog>` with a lambda that takes the dialog by reference. The helper should find the dialog itself, wherever the view parents it. It should keep trying if it is not up yet, and it should close it or fail loudly rather than leave it modal. I still need to check that the helper really behaves that way before I lean on it. Passing a reference also removes the null check from every call site.

Inside the second answer, the removal of Bravo goes from `ASSERT_TRUE` to `EXPECT_TRUE`. If the delete ever fails, the test should still report that, but it must carry on to set the name and press Save so the dialog closes. The later checks that nothing was saved will then fail in their own right. In the first test, `shownNotes` is still captured by reference and compared after the click returns, so the notes assertion is unchanged.

The delete test checks that Charlie and Bravo leave the list, the count label and the selection. It also checks that `Charlie.mp3` and `Bravo.mp3` end up under `data/Trash/files/` beneath `env.root()`. That path is how the desktop trash happens to be laid out in this environment. It is not something `RecordingListView` decides, and it depends on platform trash support and environment variables. I'll drop those three lines and keep the checks on `exists`, `list->Count()`, the label and `selectedNames()`. If moving files to the trash needs its own coverage, it belongs in a test of whatever does the move. That is worth a look separately.

`EmptyRecordingListViewTest` exists only to call `open()` in `SetUp` for a single test. I'll remove it, run that test on `ListViewFixture` directly, and call `open()` as the test's first line. That keeps the empty-folder case readable without adding another class. I'll also remove the stray blank line at the top of the first fill test.

The tests should pin down several things. Modify commits the name typed into the properties dialog and shows the stored notes. Modify saves nothing when its recording disappears while the dialog is open. Delete removes the chosen rows and moves the selection to what remains. An empty folder disables the recording controls and shows "0 Rec". A missing or misplaced dialog should now end as a reported failure, not a stuck run.